When I connect with --device, every message about that connection calls the port by the highest COM number. That number has nothing to do with the device I named, so the CLI's wording disagrees with the windows, which name the same device by its COM number in the fixed mapping. A device the mapping does not cover should be named by its path alone. The refusals for a bad --admin, --port or --tcp value, or for giving none or several of the connection options, are also fixed sentences that never show what I typed. They should match the other typed-input refusals, so scripts and people can see which value was wrong.

Right now the --device path in CliContext::Connection uses a fixed kDeviceComNumber, equal to kLastComPort. It registers the device under that number with SetComPortOverride and stores the number in settings.comPort. Everything after that, ConnectionName and the serial failure reasons included, says "COM" plus that borrowed number, which is meaningless to the user. A better choice of constant would not help, because every constant is wrong for some device. The number has to come from the device itself. I'll look the path up in the same fixed COM mapping the rest of the program uses, through ComNumberOfDevice, and register the override under whatever number it returns.

The edge case is a device the mapping does not reach. For that case the lookup should probably return the kUnnumberedPort sentinel. The override is still set under that number, so opening works, but the naming has to change with it. ConnectionName returns the device path when comPort equals kUnnumberedPort. The serial failure text writes "path (COMn)" only when there is a real number, and otherwise just the path. The lookup returns an unsigned number and settings.comPort is signed, so I cast it, and the comparisons against the sentinel cast the same way.

The four literal refusal strings here become TypedRefusal calls with a Typed kind and the text the user supplied. Those are this->admin, tcp and port; the exactly-one-of check has no single value, so it passes an empty string. This matches the counter, error-code and history-entry refusals elsewhere. The exit code stays kExitRefused. Tests should check three things. A mapped device's failure message names its COM number the way the windows do. An unmapped device is named by its path only, with no COM number. A malformed --port, --tcp or --admin refusal contains the value given.